Two of our integration test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a log, for example the "--- запуск" start banner or an update line. The copies are identical and are kept in sync only by hand. I want one shared version next to the other test support file helpers such as read_file, so every test counts log occurrences the same way, and a fix in one place reaches all callers.

Right now this test file defines count_of in its anonymous namespace. It finds the first match and then searches again from one past each hit, so overlapping matches count too. The update-restart test file has a byte-for-byte copy of it. The program tests use it to check that exactly one instance wrote a start banner after a hand-over, and that two did when there is no session bus. The second case also sits inside a polling loop that runs until a deadline. The duplication causes no failures yet, but any change would have to be made twice.

The support library already exposes read_file, write_file and write_script in the support namespace, and both test files already use support::. So I move count_of there: declare it in the header with a short comment and define it in the source next to read_file. The body stays the same, so overlapping matches and a zero result when nothing matches behave as before. A template or inline header version would also work, but nothing needs it to be generic. Keeping it as an ordinary function next to the others fits how that library is built. The local definitions go away and the callers use support::count_of. I need to check that each file still pulls in the header that declares it. In the update test I'm also tidying the includes and the key setup, but that is separate from the counting.

No new test is needed. Helper behaviour is unchanged, so the existing assertions on banner counts (one, two, and the "1.2.1" and "1.3.0" lines) keep pinning it down. It is enough that everything builds and these tests still pass.